The command-line tool treats a device command as successful as soon as some notice arrives. Writing the save options or note groups never waits or checks at all, and a failed read or info request can go unnoticed. Each command should wait for its own operation to finish and exit with failure unless that operation actually succeeded.

Today ReadInfo snapshots a count of full-info notices, sends kCmdGetInfo, and waits until that count grows. That tells me a notice came, not whether the info request succeeded. In set-options, the code writes the new values straight into the shared DeviceState and fires the command without waiting or checking. The read path waits on TransferActive and then checks LastError. The host now records operation ends with an outcome, so I want one helper, RunOperation. It takes EndedCount before sending the command plus inputs, waits with Wait until an end for that Operation appears after that mark, and returns true only if the outcome is Done. Taking the count before sending matters, so an earlier end of the same kind is not mistaken for this one.

The session already reports what went wrong, so the helper prints nothing extra. It only decides the exit status. ReadInfo becomes a one-line call. Options and notes also go through the helper. They pass CommandInputs instead of changing DeviceState, so settings that are not given keep the logger's values. The read command uses the same before-count, but waits quietly so an interrupt can be handled. Tests should check that a failed or stopped operation makes the call return false, and that a stale end is ignored.